Font settings are stored as text, but today that text is read, written and turned into window fonts through one description class tied to the window toolkit. The info pane and tree pane each handle it their own way. I want the stored font held as plain named values (height, weight, italic and so on), with converting to and from screen fonts kept apart. That way settings code can share font loading without the toolkit, and tests can check the fields directly.

The `InfoPaneView` constructor reads "Info Pane"/"Font" from `ProgramSettings`, defaulting to `kDefaultFontText`. It parses the text with `FontDescription::Parse` and falls back to an empty `FontDescription{}` when parsing fails. `SetFontDescription` keeps the description and asks it for `ToFont()` and `ToFixedFont()`, then rebuilds `measure_` and `metrics_`. `ChooseFont` goes back the other way through `FontDescription::FromFont` and `Format()`. So parsing, formatting and toolkit conversion all live in one type. Its fields are an unnamed `numbers` array, which is why callers poke at `numbers[0]` for the height. I'll give the pane a plain spec with named fields instead. Parsing and formatting become free functions, and `ToQFont`, `ToFixedQFont` and `FromQFont` become separate conversion helpers. This matches the document window, which now loads its tree font as a spec and converts it once, with the default font text coming from the same shared default.

The edge case to keep is text that can't be read. The pane still falls back to a zero spec, so converting an all-zero spec must give a font whose metrics have positive height. The pane's public methods become `Spec()` and `SetFontSpec`, and `spec_` replaces `description_`. The header and the document-window test, which grows the height to -26 and expects the value column to move right, both need updating. A test should parse a bold, italic, -20 height setting and check pixel size 20, italic and bold. It should also check that the fixed variant is fixed-pitch and that converting back gives height -20, weight 700 and italic 1.